The race test, which changes the tree right after one chosen listing has read its directory, produces its expected output in its own way. It calls the directory walk directly and formats each file line itself, so it checks a copy of the program's output path and not the real one. That copy no longer matches the walk's interface or the report functions as they now stand. The test should run an argument the way the program does, pooled probing included, and compare exactly what the program prints. The disk that changes mid-walk should come from shared test support instead of a private class.

Today the race test has its own `ChangingFileSystem`, a `ForwardingFileSystem` over the real disk. After the search whose text equals the trigger has reported its entries, it runs a change callback once and then clears it. `walk_and_report` builds a `WalkContext` and calls `walk_pattern` with a visitor that probes each path. It formats the result with `format_file_line` or `probe_failure_line`, returns 0, and expects the walk result to be 0. All of this duplicates what the program's own per-argument run does, and it is tied to interfaces that are moving. `walk_pattern` now takes the path style and file system directly, returns a `WalkResult`, and takes a visitor that returns nothing. `probe_failure_line` becomes `format_failure_line`. The in-turn and pooled walk helpers are leaving the report code.

I don't want to patch the duplicate so it fits the new signature. The test should call `run_argument` with an `ArgumentRun` that carries the style, the hooked file system, a `ProbePool` built on that same file system, a printer that appends to a string, and `RunOptions` with `recursive` set to 1. Then the expected strings describe real program output. That includes the order in which pooled results are drained around the walk's own lines, which the old visitor-based path never exercised, and any memory-error line. The explicit check that the walk result is 0 goes away. The full printed text is what gets compared, and it already shows any walk message.

The mid-walk change should come from shared test support, so this file and the pool-equivalence test don't each carry a forwarding subclass. The hooked disk has to keep the same semantics. The change runs after the search has finished reporting, it fires only for the exact expanded trigger text, and it fires only once, so a later search of the same directory sees the changed tree without changing it again. The support namespace also moves from `testing` to `test`, which probably avoids the clash with gtest's own `::testing`. Every use here, `TempDir`, `JpegWriterOptions`, `write_file` and `make_jpeg`, has to follow. The jpeg probe and walk headers are no longer needed directly, but the probe pool header is.

The table of rows and their expected outputs should stay exactly as it is. Each row still places the tree path into its trigger and its expectation, applies its change once after the chosen listing, and must produce byte-for-byte the text the program prints. If a row now differs, I need to look at whether the pooled run orders lines differently from the old in-turn visitor, and not simply rewrite the expectation.